The simulated pins are changing to keep only their most recent calls instead of every call since set-up, so that a long run does not grow without bound. The latency benchmark cannot survive that as written. It collects every publish time first and only reads the recorded calls after the gateway stops. Once early calls are dropped, it would pair edges with the wrong requests or find fewer presses than it sent. The latency measurement needs to stay correct under a bounded record. The header comment also needs to say accurately why the memory figure avoids sending requests.

Today measureLatency pushes each request's monotonic publish time into publishedNs and, after the loop, joins the sender and stops the gateway. It then walks sim::events() once from the start. A piHiPri call with a positive first argument marks a press begun. The next HIGH digitalWrite after that mark is paired with publishedNs[latenciesMs.size()]. The pairing is purely by position, so it depends on the record holding every press from the first request onward. With a ring that keeps only the latest calls, early presses can be gone by the end. The i-th edge found would then be matched to the wrong publish time, or the count check against kRequests would fail.

The fix is to take the measurement while the evidence for each request is certainly still kept. After publishing and waiting for the i-th "teruna/bench/sent" status, I read sim::events() straight away. I search backwards for the last piHiPri with a positive first argument, then forwards from there for the first HIGH digitalWrite. That edge belongs to the request just answered, because the sent status follows the press. The latency is setUpNs plus the edge's timeNs minus that request's publishedNs, so the publish time becomes a local. If either search fails, nothing is pushed, and the existing size check after the loop reports how many presses were found.

A larger ring, or counting calls as they arrive, would also work, but a larger ring only delays the failure. Reading per request keeps the benchmark independent of the ring size. I need std::find_if, so algorithm must be included if it is not already. Using begun.base() as the forward start is right: it points just past the piHiPri found. Copying events() each iteration costs a little, but that happens after the status is heard, outside the measured interval.

I also rewrite the header comment. Requests sent would now add the pins' memory of their latest calls, not every call, to the memory figure.

A test should run many more requests than the ring keeps and check that all of them are found, each with a latency that is positive and small.